Several arithmetic routines turn length checking off around a step and then force it back on, whatever it was before. A caller that had already turned it off finds it on again afterwards, and an early return (as in mad's error 7 path) or any missed reset leaves it in the wrong state. Every routine should leave length_check exactly as the caller had it, on every way out, so nested use behaves predictably.

Right now nres, redc and nres_modmult set s->length_check = 0 around the steps that need the double-length accumulator, then write 1 back by hand. So does mad, which also has to remember the reset on its w == r error path. divide alone saves and restores the old value, and only at its single end. The hard-coded 1 is the real fault: when nres_modmult runs with the check already off and calls redc, redc turns it back on in the middle of the caller's unchecked region. A hand-written save and restore in each routine would fix the value but still depend on every return path being covered. So I'm adding a small RAII class next to the other engine helpers. It stores the current value, sets the new one, and restores the stored value in its destructor. It can't be copied, so the restore happens exactly once. Where only part of a function should run unchecked, as in nres and the mr_shift in redc, I put it in an inner block so copy_number and strip_leading_zeros still run with the caller's setting.

The same pattern appears in other callers: multiply_word_mod, xgcd, nroot, cinstr, cotstr, divide and mad, and they change the same way. The mad tests currently expect 1 after a call made with the check off. They now have to expect 0, both on the normal path and on the error 7 path, and then set it back to 1 for the checks that follow.